The editor's test suite has grown redundant. Several tests check the same behaviour again in another place. One example is the dialog test for an existing warp point's fields, which overlaps with coverage elsewhere. The suite is also moving to a shared editor fixture under a new name. Trim the duplicates and point this file at the renamed fixture, so that the suite stays lean and every behaviour has one clear test.

This object-dialog test file includes "EditorWindowFixture.h". Across the suite, that fixture header is being replaced by "EditorFixture.h", so the include here has to follow or the file won't build. The test bodies keep using `window.Shared()`, `Current()` and `links`. I'm assuming the renamed fixture still provides those names, but I need to check that before relying on it. The other test files in this cleanup are also folding near-duplicate cases together, for example the LF-line-end check that moves into the round-trip test.

The test that goes is AnExistingWarpShowsItsOwnDestinationSector. It sets `CreatingNew` to false, fills X/Y, DestX/DestY, Size and the destination name and list, then checks that `FWarp::LoadFields` copies them into the text boxes and combos and that `cmbExact` ends up holding two entries. It sits right after the planet test, which already checks an existing object opening with every value and a fresh one opening blank. My judgement is that the warp variant adds little beyond that, so I'm dropping it rather than merging it into the planet test, which would tangle two dialog types. Warp loading is probably still exercised through other dialog or editor-window flows, but that should be confirmed rather than assumed. After the change, the remaining tests in this file should build and pass against the new fixture without changes.